Exporting an image as GIF or JPEG writes straight over the chosen file. If the write fails (disk full, a libjpeg error, a close that fails), the old file is already gone and the partial one is deleted, so the user loses what was there. The error also gives no path and no system reason. An existing file should stay intact until the new one is complete, and the error should name the file and say why. Also, if a slide show's timer closes the image window while the name dialog or a question is open, nothing should be written.

Today `export_image` calls `std::fopen(target, "wb")` on the target itself, which truncates any existing file at once. It then runs `writegif` or `write_jpeg_rows` on that stream and flushes and closes it. If anything failed, it removes the target when `regular_file` says it is a regular file, and posts "Save gif - Could not write gif to disk" or the jpg variant with libjpeg's message. The remove is meant to avoid a truncated file, but it still deletes the user's previous file. The open-failure message "could not open file for write" names neither the path nor the cause.

The fix is to write beside the target and replace it only once the new file is whole. The label-text save already does this by hand with `mkstemp` on `path + ".XXXXXX"`, an `fchmod` to keep the old mode or apply the umask, `fdopen`, and `rename`. Rather than copy that sequence into the exporter, I'll move it into a small shared helper, `QlReplacement` in `replace_file.h`, and have both callers use it. It offers `open`, a stream, `commit(ok, errno)`, `full_path` and `reason`. The temporary file stays in the same directory, so the rename stays on one file system and replaces the target in one step. Keeping the old file's mode belongs in the helper so both callers get it. I need to check how the helper treats a target that is a device or other non-regular file, since the old code deliberately left those alone.

For the reason text, errno is only meaningful right after the writer returns. So I set `errno = 0` before `writegif` or `write_jpeg_rows`, capture it into `why_errno`, and pass it to `commit`. `commit` also has to account for flush, close and rename failures, because what the library could not write often shows up only there. When commit fails, the GIF message becomes "Save gif - Could not write gif to disk: path: reason". The JPEG message has the same form, with libjpeg's own text (`ql_jpeg_last_error`) appended after a semicolon when there is one. With that, `regular_file` has no callers left and goes.

The second problem is the slide show. Its timer can close the window while `choose_target` is waiting in a question or the file dialog. The window system keeps the window intact until the handler returns but reports it as invalid. So after `choose_target` I check `xvt_vobj_is_valid(xdWindow)` and return without writing. The same thing can happen in other places that wait on a question or dialog. The label `save_as` and `ql_save_text_to` get the same check after their dialogs. So do the histogram creation paths that ask a question, and a band-select dialog should close on the show's timer.

The label save now also reports the helper's full path and reason. It still keeps its "The file was not changed." wording for a failed write, which is now true for every such failure, though the open-failure message does not carry it. It hands the stream over with `release_stream`, since `write_label_file` probably closes it.

Tests should pin down several things. A failing write leaves an existing target byte-for-byte unchanged and leaves no temporary file behind. A new target keeps the umask-derived mode, and a replaced one keeps its old mode. The error names the full path and the system reason. A window closed from inside a nested dialog or question loop is seen as invalid when the handler resumes, gets `E_DESTROY` only after the handler returns, and writes nothing.